The shared-register status line tells the user the server address, how fresh the data is and how many changes wait to be sent, but not whether the connection is encrypted. Users should see whether the last sync ran over an encrypted connection, so they can tell when their data travelled unencrypted.

Right now RegisterView::State builds its line from target_->Url(), the notice from Freshness() and the count from Pending().Total(). It then appends the problem text in parentheses when there is one. Nothing in it says anything about encryption. The view has no live connection of its own, so it can't ask. The sync is the thing that knows, through shared.Encrypted(). The plan is for Sync to store that as a per-target note in the local register, next to the identity note, as "1" or "0". The view then reads it back through SyncNotes::Get with SyncNotes::Name(*target_, "encrypted").

Before any sync has finished, the note is missing. In that case I add nothing, so the line never claims a state no one has seen. When the note is there, I add ", szyfrowane" or ", bez szyfrowania" before the problem text. A test should check all three cases: no note, a "1" note and a "0" note, each with the text in the right place.